The test sources are not laid out consistently. The same construct gets wrapped and aligned differently from one file to the next, and trailing comments are padded unevenly. A single mechanical formatting pass over the tests is wanted so that future edits produce clean, reviewable changes without layout noise.

In this test the multi-line expected tooltip string in QuakeDetails' check starts on its own line, indented under the EXPECT_EQ. Elsewhere in the test tree, the same construct gets different treatment from file to file. Some long string literals run past the column limit and some are split by hand. Trailing comments are sometimes aligned with extra spaces, sometimes not. Raw-string arguments are wrapped either way. Fixing only this file would leave the rest inconsistent, so I am running one formatter pass over all the test files and accepting its layout everywhere.

In this file, that means the concatenated literal starts right after `text,` and the continuation lines align under its first quote. Only whitespace changes. The four string pieces and their contents stay exactly as they are, including the two spaces after "5.0" and the embedded newlines. Where the formatter splits a long literal in other files, the adjacent pieces must join back into identical text. No test expectation may change, so every test should pass as before.